The export and backup error dialogs still show hard-coded English text. When the app runs in Spanish, the prompt to replace an existing file, the message that a note could not be exported, the message that a backup could not be completed, and the follow-up that says where the partially written notes are all appear in English, while the dialogs around them are translated. These four messages should come from the translation table like the other dialog strings, with Spanish versions, so users get a consistent interface in their own language.

In export_current, when export_target had to add a suffix and the resulting path already exists, the question is built from a QStringLiteral with a positional %1 for the native path. The warning after export_note throws uses a similar literal with %1 for the path and %2 for failure_text(error). In backup_all the failure text is a literal with %1 for the error, and if backup_folders(folder) minus before is non-empty, a second English paragraph is appended that names the leftover folder. None of these texts go through i18n::tr, even though other dialog texts like dialog.backup_result are already in the STRINGS table with named placeholders.

I'll move each message into the table under a dialog.* key with English and Spanish text, and call i18n::tr with named arguments (path, error, folder) in place of the .arg() chains. Named placeholders let translators put the values in any order, which positional %1/%2 in code would hide from them. In the backup case I keep the blank line between the two paragraphs as a literal "\n\n" in code and translate only the partial-folder sentence as its own key. It is appended only when a partial folder exists, so folding it into dialog.backup_failed would need a second variant of that message. The STRINGS array size has to grow from 126 to 130 to match the four new entries.

Native separators and failure_text stay as they are; only the surrounding wording changes. A test should switch the language to Spanish, trigger each path (existing file with added suffix, export failure, backup failure with and without a leftover folder), and check the exact dialog text, including that the placeholders are filled and the separator line appears only in the partial case.